When an LFO is tempo-synced, the voice finds its note value again on every render by walking the rate bands from "16 bars" upwards, even when the rate position has not moved. This is wasted work in the per-voice modulation path. The wanted result: while the position stays inside the band it was last in, that band is confirmed directly and no walk is done. The steps it yields must not change.

Today noteValueRateBand checks each band in turn. A band holds a position if the position is at or above its rateLowerBound and, unless it is the last band, below the next band's lower bound. It returns -1 for a position in no band, which covers negatives and NaN. syncStepFromPosition then maps that index to a step, using the "1/64t" step of 2.5 for -1. The voice render calls this each time. A voice could keep the band of its last position and, since the bands do not overlap, check that band first. To allow this I will split the per-band test into isInNoteValueRateBand and make the walk call it. I will also move the index-to-step mapping into syncStepOfRateBand, so the cached path and syncStepFromPosition give the same step.

The single-band test has to accept any index the voice may have kept. That includes -1 from a first render or a NaN position, so any index out of range returns false and the caller falls back to the full walk. The last band has no upper bound. A test should check that, for sample positions across all bands, at each exact lower bound, and for negative and NaN values, the band found by the walk passes the single-band test and no other band does, and that the step read back from that band matches syncStepFromPosition.